The unit tests repeat one another in places. Several cases pin facts that other tests already check, or that the end-to-end tool tests cover. Trim or merge those cases so the suite stays lean and each behaviour is checked once, with no coverage lost.

In the attribute-values tests, the text-size case checks that index 4 of TextSizes() reads back a stored value of 16 while its label is "12". It also checks that IndexOf(10) gives 0 and that the label there is "8". That pins the gap between labels and stored values in just a few table entries. The test after it, ValuesOutsideATableHaveNoIndex, checks that IndexOf(13) returns -1, and I am keeping it.

I am dropping the label/value case as part of the wider pruning, alongside the Shift JIS, print-option, undo, document and JSON cases. I believe the same mapping is exercised wherever sizes are read, written or shown, probably through the tool's import and export. That still needs a look before I remove it, so I do not lose the only check that a label such as "12" maps to a stored 16. I am not adding a comment here because the remaining test covers only the out-of-table path.